Stopping a live-captions task can freeze the application when the sound server hangs while it goes away. Opening the sound input can hold up the main thread as well. Stopping should return at once. A missing input should still reach the user as an error.

Today the input is opened with pa_simple_new before the task exists. That call blocks whoever starts the task, which is normally the main thread. SphinxTask::stop then sets `stopping` and joins the worker thread, and the destructor frees the connection. So a stop waits out the current chunk read and whatever the sound server does, and a server that hangs stalls the UI. I want the connection opened, read and freed entirely on the task's own thread. If there is no input, that is reported through `failed`. Stop should not join at all. It only has to guarantee that no handler runs after it returns. I'll do this by holding a mutex around each delivery and checking `stopping` under it. The work will live in an object shared by the handle and the thread, so the thread can finish and clean up on its own.

I considered a timeout on the join, but it would still block and would leave the thread's state dangling. The class comment has to say that input errors now arrive through `failed` and that a stop does not wait for the task's thread. The startTask contract in the interface needs the same loosening. A test should pin down that no result or error is delivered after stop returns, and that an unavailable input produces a `failed` call rather than a null task.